The LZNT1 decompressor source, like other files in the project, doesn't follow the project's formatting style consistently. Short single-statement loops and ifs are split across two lines where the style puts them on one line. The code should be reformatted to the project's clang-format rules without changing behaviour, so formatting checks pass and later diffs show only real changes.

In this file, three short control statements put their body on a separate line without braces. These are the loop in DecodeChunk that counts lengthBitsLost by shifting q while it is at least 0x10, the byte-by-byte copy of out[p - offset] into out[p], and the `if (header == 0) break;` in DecompressLznt1. The formatter configuration evidently lets short loops and ifs sit on one line when they fit the column limit, so I am joining each onto a single line. I am keeping the braceless form rather than adding braces. Adding braces would be a style decision the formatter isn't making, and it would make the formatting pass larger. The comment about overlapping source stays directly above the copy loop, because the overlap is why it copies one byte at a time.

This is purely whitespace. The conditions, bounds, the offset > p and length checks, and the header size mask are untouched. The other files in the same pass get the same treatment: one-line loops, and wrapping of long signatures and initializers. No new test is needed. The existing decompression tests, such as those using the "abc" and "xy" chunks, should still pass unchanged, and the formatter check should report this file clean.